When the scanner opens a V4L2 camera, it picks a capture mode (format, size, frame rate) from what the device offers. That choice is never recorded anywhere, so an administrator cannot see which mode was used or set a different one. The mode should be kept in the scanner's own video file, Orv_USER.VID, together with the device. On later opens, a kept mode should be used again as long as the same device still offers it.

Today FfmpegSource::open calls chooseCaptureMode on the device path. That overload queries the device and applies the built-in preference in a single step. The mode it returns only goes into the ffmpeg options and is then forgotten. To check a stored mode against what the device really offers, I need the list of modes on its own. So I am replacing the path overload with captureModes, which returns the queried list or an empty one when the device cannot be opened. storedCaptureMode reads [Setup] Device, Format, Width, Height and Rate from the file. It accepts the stored mode only when the device path matches, the format and size appear among the offered modes, and the stored rate is positive and no higher than that mode's rate. If any of that fails, it falls back to chooseCaptureMode.

In open, I remember the mode that was chosen. I write it back only after the open has fully succeeded and only when a video file is configured, so a failed open never records a mode. If the write fails, storeCaptureMode returns false and the scan carries on regardless. FfmpegSourceOptions gets a videoFile field, and main fills it from files.userVid(). Tests should cover three cases: a kept mode being reused, a foreign device or a mode the device no longer offers falling back to the default choice, and a stored rate above what the mode offers being rejected.